When saving a process list fails because the disk fills up partway, the error message does not say why the file system refused the write, so users cannot tell a full disk from a permission problem. It must end with the file system's own reason, whether the failure happens while the data is written or only when the file is finished. A failed save must leave no partial or temporary file behind. Separately, a list saved under a bare name like "mylist" should get the list extension, while a name that already has an extension is left alone.

ProcessListFile::save already writes in a way that keeps an earlier file intact when a save fails, as the existing FailedSaveKeepsThePreviousFile test shows. What it reports on a write error is the weak point. A small list fits in buffers, so the failure only shows when the file is completed. A large list fails during the write itself. Both paths need to give the file system's reason after the phrase "could not be written completely: ", and that reason must not be empty. I probably need to take the error string from the device at whichever step fails, rather than a generic message or the text from a later cleanup call.

To test this without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. I restore both the limit and the signal handler right after save returns and before any assertion on its result runs, so a failing ASSERT cannot leave the test process limited. I loop over one copy and fifty copies of everyKind() so that both failure points are covered. For each, the test checks that save returns false, that the reason after the prefix is not empty, that the target does not exist, and that the directory holds no files at all, so no temporary file is left behind.

For the extension, the dialog tests get a matching section. The dialog takes file names from injected prompts rather than a real file dialog, so a file-dialog default suffix probably would not apply. A static ProcessListFile::withExtension that the dialog calls is easier to share and to test directly.

Its edge cases go into a parameterised test. "mylist" becomes "mylist.plst". A dot in a directory name does not count as an extension, so "/tmp/dir.d/mylist" gains ".plst". A trailing dot, as in "mylist.", is completed to "mylist.plst" rather than doubled. "mylist.plst" and "mylist.xml" stay as they are. An empty string stays empty, so a cancelled choice never turns into a file called ".plst". The test file also needs the sys/resource.h and csignal includes for the limit test.